Two things in the render queue need fixing. When storage is remote, the local MIDI copy made for rendering lingers after the render and should not. Recovering interrupted jobs at startup also bumps the render-failure metric under "unknown", which probably misrepresents real render failures.

In runJob, renderer.render reads midiPath, and copyPath is never cleaned up around that point. With remote storage, copyPath is probably a locally downloaded scratch copy. Once rendering returns, whether it succeeded or failed, nothing needs it. But if it waits until after the audio is listed, any early return or failure along that path can leave it on disk. So I delete it right after render and before anything else runs. I only do this when files.remote() is true, because I can't be sure copyPath is a disposable copy in local mode. I still need to check whether a later step already removes copyPath. If one does, a second std::remove on a missing file just fails quietly, but the later call becomes redundant.

In recoverInterruptedJobs, a job marked failed during recovery did not fail a render in this run. Counting it in renderFailures with the label "unknown" probably skews the metric. The error log and the refund mail stay as they are. Tests should check three things. With remote files, the copy is gone after runJob on both the success and failure paths. With local files, the copy is untouched. Recovery leaves renderFailures unchanged.